Spectral snapshots change with how much silence or faint noise a host plays before the audio begins. The schedule of windows is counted from the very first frame, so the same music can give different snapshots under different hosts. Snapshots should depend only on the audio itself.

Right now SpectralSnapshots counts hops and the pseudo-random window places from the first frame it ever receives. Chunking does not move the schedule, but any leading silence does. A host that runs a few periods of zeros, or of faint noise, before playback shifts every window relative to the music, so the analysed material changes. I will hold the schedule back: skip frames whose first and last input channels are both below a threshold near -80 dBFS, counting them in a new waited_, and start once an audible frame arrives. That frame can itself drift, because some hosts shape the first samples and the engine's latency moves them. So instead of starting exactly on it, I round down to a grid of frames. The silent frames between the grid line and that frame then count as part of the first hop.

I need to handle a few edge cases. When the first audible frame lands past start_, the part of the window that already elapsed must be filled with zeros, capped at the FFT size. A block that is entirely silent only adds to waited_. reset() has to re-arm the wait. The header comment should say where the count now starts. Tests should check that snapshots stay the same whether silence is prepended or not, and across different call sizes.